With the clock shown on a display window, the clock can sit on top of the chart's own texts. The Smith and VSWR charts put text right where the clock normally stands, and the clock hides it. This happens both where the program places the clock by itself and after "Arrange Panels". The clock should never cover chart text on any display type. When its usual place would, it should go just below the legend instead.

Separately, "&Set Scale..." and "&Show Load" in the Chart menu share the letter S. When "&Show Load" is disabled, pressing S only highlights an item and leaves the menu open. It should run "&Set Scale..." directly.

The clock's position comes from the default panel places, built from the legend size, the clock size and the panel size. After "Arrange Panels" it comes from the arranged places instead. Neither one knows what the chart draws. On most types the top of the panel is empty, but the Smith and VSWR charts put text there, and the clock label covers it.

I want a rule that takes the clock's intended point and checks it against the text boxes the chart actually lays out. If the clock overlaps any box, it moves below the legend, with its right edge on the legend's right edge and a small gap under the legend's bottom. If there is text right below the legend too, the clock steps down to the first row that is clear. It must never leave the panel, even when the legend sits near the bottom. A clock that only touches a text edge counts as clear, and with no texts the clock stays put. Turned text, such as a label rotated 45 degrees, needs checking against its letters, not the box around it. Otherwise the clock would jump away from space that is really empty.

I keep the clock next to the legend rather than always using the arranged layout or shrinking the clock. Users expect the two panels together, and the clock moves only on the charts that need it.

For the display form tests, I loop over every checkable item in the Display menu. I do it twice, once with the program's own placement and once after ArrangePanels. Each time I blank the chart so only the grid and texts are drawn, then count blue text pixels inside the clock's geometry on the panel image. The count must be zero. In the unarranged pass, whenever the clock is not at DefaultPanelPlaces, it must be right-aligned with the legend and start at least 3 pixels below its bottom. At least one type must have moved, since the Smith and VSWR texts require that. The blue thresholds are a heuristic, so I add an environment switch, QZ_DUMP, that saves each image and prints the rectangles for checking by eye. The placement rule itself belongs in a pure test beside the existing panel place tests.

For the menu, Qt's default for two items sharing a mnemonic is to move the highlight to the first and never trigger. The project already has a helper that finds the sole enabled item for a letter, tested on the main form's menus. The Chart menu probably needs the same key handling wired in. I still need to check how the main form hooks it up and reuse that.

The test opens the Chart menu after picking each of several types and sends an S key press. "&Show Load" is enabled only for the reflection coefficient types, Mag through Oven. With Mag and Z-Smith, the menu stays open with "&Set Scale..." active and no scale dialog. With Power and Freq, the set-scale callback fires and the menu closes. I count calls through the form's OnSetScale hook so no dialog opens. I also need a QKeyEvent include in the test, plus the panel place header for the default placement comparison.